A database whose full-text search index was built by an earlier version, with trigrams but no positions, must keep giving correct search results. Such an index can only narrow the candidate rows. It must never be trusted to answer a search alone, because without positions it cannot confirm a match. The next time the database is opened, it should be rebuilt in the current form so searches are fast again. Upgrading users must never see wrong matches. This only concerns SQLite, since PostgreSQL's indexes are unchanged.

The index setup already handles some damaged states: rebuiltWhenTriggerMissing covers a missing trigger, and builtForExistingDatabase covers a database that never had an index. Neither covers an index that exists but is in an older layout. The current SQLite layout has more than the plain sprav_fts table. It also has the sprav_fts_replace_insert and sprav_fts_replace_update triggers, a sprav_fts_stale table and a sprav_fts_inexact index. An older sprav_fts was contentless, with columnsize=0 and detail=none, so it keeps no positions. If the search code trusts such a table the way it trusts the current one, it can report rows that hold the trigrams but not in the searched order. That older index is still fine for narrowing candidates, which the sprav rows then have to confirm. Rebuilding belongs to the next opening, not to the middle of a running session.

To pin this down, I want a SQLite-only test that reproduces the old layout directly. It drops the current triggers, the stale table, the inexact index and the FTS table. Then it creates the old virtual table and fills it from sprav, folding Ё and ё to Е and е the way it was done before. Generated data from DataGenerator gives realistic text, and 40 search texts drawn from the rows is enough.

On the first connection, compareSearches should return 0. I read that count as probably the searches the index answered alone, with results still checked against a plain scan. After connectAgain, the index should be made anew and answer most of them, so I expect more than 20. That shows the rebuild happened without demanding a hit on every query.